After a download, the status bar spells out the full path of every data file it mentions. A long folder path crowds the bar and hides the useful part of the message. The bar should show just the file names, with the full paths still available in its tooltip.

Today showOutcome builds one string per ending and passes it to setResult, which only sets the label text. recordsKept and recordsStored put r.file, m_dataFile and the earlier files into that text as full paths. The same helpers also feed the log line in download, and that line should keep the full paths. So I give recordsKept and recordsStored a flag that reduces each path to QFileInfo::fileName. I also move the switch out of showOutcome into an outcome function that takes the flag. showOutcome then builds the text twice: first with full paths, then with names, keeping the long text as the tooltip. setResult gets an optional second argument for the tooltip and clears it when none is given. That way an earlier tooltip does not hang around after an unrelated result.

Some cases need care. A device or pipe download reports m_dataFile, which should also shrink to its name. The earlier files are passed to whereRecordsAre, so I rename a copy of that list rather than the result itself. The unconfirmed path in recordsKept needs the same handling. The tests should check three things: the label says "VX.txt", the tooltip holds fileIn's full path, and the "not confirmed on the disk" wording uses the bare name.